When a Windows-1252 text is converted, the report written to standard output keeps the text's own bytes. On a terminal that shows UTF-8, every umlaut or other character of 0x80 or above comes out as garbage or as replacement marks, so the user cannot read the lines the report is about. On such a terminal the report should show the real characters. Output to a file, pipe or non-UTF-8 terminal should stay as it is.

Today convertLines dispatches on the detected encoding. For Windows-1252 it runs convertLinesIn<TextEncoding::windows1252>, and whatever that hands to standard output goes through handToStandardOutput as raw bytes. The converted file itself must keep its bytes. Only what the console shows needs recoding, so I do not want to touch the conversion templates or the output file path. I add a showsUtf8 flag to Console, filled in main from a platform query. I also add a presentation hook, a plain function pointer that handToStandardOutput calls instead of writing directly. writeWindows1252AsUtf8 uses utf8FormsOfWindows1252 to expand the high bytes and copies ASCII runs unchanged.

A small wrapper, convertWindows1252Lines, sets the presentation around the Windows-1252 run and clears it afterwards. The tricky part is the pending buffer. Bytes queued before the switch must not be recoded, and bytes queued during the run must not escape raw. So presentStandardOutput drains pending before it changes the hook, both on entry and on exit. UTF-8 input and the non-UTF-8 terminal case keep the current behaviour. Tests should check three things: an umlaut comes out as UTF-8 when showsUtf8 is set, the bytes are unchanged when it is not, and earlier pending output keeps its raw form.